The ambiance records and their tables still describe the side, the profile form, the period and the temperature-or-flux component as bare integers. The table tests spell forms as 0 to 6 and mix those codes with side and period constants, so a swapped argument or a misremembered code still compiles and fails only at run time, if at all. The codebase is moving these four notions to distinct named, typed values. The surfaces and ambiance table tests should say the same things in those terms, and their expected headers and texts should stay exactly as they are.

The table tests build ambiance records directly through the CBCData constructor. They pass a side constant such as kSideExterior, two integer form codes for temperature and flux, and two period constants such as kPeriodWeek. AmbianceCase keeps the form and the component as plain ints. The parameterised cases read "0, kTemperature", "2, kFlux" and so on, and the weather test passes 6 twice for the form. Nothing in the type system stops a period going where a form belongs. A reader also has to know that 3 means a ramp and 5 means the computed solar flux.

The record, the profile builder and the ambiance dialog are switching to scoped enumerations: Side, ProfileType, Period and Component. CBCData's constructor, SelectedAmbiance and AmbianceTable will take those types, so this file stops compiling as it is. The profile tests and the round-trip test are moving the same way. I want this file to read like them.

The mapping from the old codes is fixed by the expected form names, which do not change: 0 is Null ("Nul"), 1 is Constant ("Constante"), 2 is Sinusoid ("Sinus"), 3 is Ramp ("Rampe"), 4 is Square ("Créneau"), 5 is Solar ("Calculé"), and 6 is Weather. In the AmbianceTables body, the record gets the case's form for its own component and zero for the other. That zero becomes T::Null. The conditional then has ProfileType on both branches, so the ternary still type-checks. Periods become Period::Week and Period::Day, and the sides become Side::Exterior and Side::Interior, including the three SelectedAmbiance calls.

I could spell ProfileType:: and Component:: everywhere. But the case table is already dense and every row would wrap. So, as the profile tests do, I add a local alias T for ProfileType. I also keep the short names kTemperature and kFlux, now as constexpr Component values set to Component::Temperature and Component::Flux. The comparisons and the AmbianceTable calls then keep their current shape, and the weather test's AmbianceTable(ambiance, kTemperature, 50) stays as it reads. I define these in the test file just above AmbianceCase rather than relying on a header. If kTemperature or kFlux still exist as integer constants elsewhere, they would clash or silently keep the old type, and the wider rename probably retires them anyway. That clash risk still needs a look before I rely on it. A few rows grow longer with the enum names, so I let the formatter rewrap the ramp, square and weather lines.

One edge case is the weather record. It gets T::Weather for both components before ApplyWeatherCase runs. The test still asserts weatherFlag and that the table has no columns, so that path must keep recognising the new value. Another is the "Nul" rows for both components. They depend on the non-selected component defaulting to T::Null, exactly as 0 did. The surfaces test compares against the selected ambiance's name, and that only needs the side argument converted.

No expectations change. The point is that every header, every stored value in the order 1.5, 2,5, 3, 4, every form name and the drawn-height arithmetic stay byte-for-byte the same under the typed API. That shows the migration kept behaviour. If any row's text moves, the code mapping is wrong somewhere, most likely in the table's lookup of form names or in the component index used for the unit labels.